Pressing Save Pitch or Save EQ before any audio file is loaded must do nothing visible or stored. No preset record may be written, and no message box may pop up. The preset store is now written to disk at once on every change, and messages now come as boxes, so a stray save or box here would be lasting or intrusive.

Around this test, the preset store's notice moves from the message panel to a notice box the musician confirms. The store is expected to be on disk after every change, and closing the window writes nothing. Those changes raise the cost of a save handler that acts with no file behind it: it would put a record keyed to nothing on disk straight away. It would also make a box to click away. I have not yet checked whether the save handlers guard against the no-file case. If they do not, they need an early return rather than a warning box, because the musician has done nothing wrong.

The test starts without a tone and moves tbPitch to 4, so a non-default setting is present. It clicks both btnSavePitch and btnSaveEQ. It then requires storedRecordCount to be unchanged and m_desktop.boxes() to be empty, and prints the box texts if it fails.